The date and time pickers in the number grid change data the operator never touched. Walking over a picker with Tab or the arrow keys, or clicking one and clicking away, writes the picker's own value into the cell. A date the device sent as 2024-05-17 comes back as 2024/05/17, and an empty window gets filled in, so the save check no longer asks the operator for a window. Opening a picker also makes Qt warn "commitData called with an editor".

Only a picker the operator actually changed should write its value. Escape should put the cell back as it was. Keyboard navigation over picker cells should change nothing.

Today a picker opens over whichever date or time cell becomes current, unless its row is an Always row or the grid lacks the keyboard. When the picker closes, its value goes back to the model unconditionally. The existing test, pickerTakesTheCellOrKeepsItsValue, even encodes this: its comment says leaving writes the picker's own format over what the device sent, and it expects "2024/05/17" after the cell held "2024-05-17". That is data loss dressed up as normalisation. The device's text is rewritten and the row now looks edited. Worse, an empty StartDate, StartTime, EndDate or EndTime probably receives whatever default the picker holds, so a window the operator never set looks set.

There is a second symptom. Qt prints "commitData called with an editor" when a picker loads. My guess is that filling the editor from the model fires its change signal, and that is wired straight to a commit before the view has placed the editor. So loading a value is already treated as an edit. The real cause is the same in both cases: the delegate cannot tell the operator changing the value from the code filling it in.

One alternative is to keep committing and make the picker reproduce the source format. I am rejecting that. The device's text does not always fit the picker's display format, and it would still fill empty cells. Instead I want the picker to remember the cell text it opened on and whether the operator changed anything. If nothing changed, closing writes nothing. Escape restores the remembered text. Setting the editor's data must not count as a change and must not emit a commit. In the test I will turn the Qt warning into a failure with QTest::failOnWarning, so the premature commit cannot return unnoticed.

Navigation is the other half. When the keyboard arrives on a picker cell, say with Right from Number, the picker may show, but Up and Down must still move the grid's current cell rather than step the date. Two Downs from row 2 should land on row 4, leaving rows 2, 3 and 4 exactly as they were. Row 4 holds "2024/05/17", row 3 is empty, and row 2 holds a date in a different format. Enter is what hands the arrows to a picker the keyboard arrived on. A click on the cell should give the picker the keys directly.

The tests should pin down several things. Five Tabs from Number end on Always, and clicking EndDate and then Number leaves the row's four window cells empty. NumberListCheck::windows on that table should still start with the "Wrong operation:please select \"Always\" …" message, which ties the fix to the save behaviour the operator sees. After a click and Up, the cell shows the stepped year, "2036/07/18", and Escape brings back "2035-07-18". When EndTime is opened with Enter and stepped with Up, the cell still reads "07:05". Tab then writes "08:05" and moves the current cell on to Always.

I still need to check how the delegate's commit-and-close path interacts with undo. That should be fine: a picker that commits nothing should add no undo step and no unsaved change. The save check and its message text should not need to change. The Always-row and no-keyboard cases in the neighbouring test should keep passing as they are.